Reading the sample values of a Layer II frame is a hot spot in the audio decoder. For each subband, channel and granule it branches on the quantisation class. It also branches on grouping and step count, and reads the bit stream once for every code. Please make this read path cheaper, with fewer branches and fewer separate bit fetches per triple. The decoded values must stay bit-for-bit identical: grouped and ungrouped classes, subbands with no allocation, joint-stereo subbands above the bound, and the zero padding up to the next multiple of eight subbands.

Today ReadValues walks every granule, every subband up to sblimit and every channel. For each one it looks up the class in kQuantClasses and calls ReadTriple. That function branches on grouped, and for grouped codes branches again on steps to pick Ungroup<3>, <5> or <9>. Ungrouped classes make three separate AudioGetBits calls. Each call builds a 64-bit window from the buffer, shifts it and advances the position. A zero class writes zeros. Above the bound, channel 1 reuses the values array that channel 0 just filled.

The cost lies in that per-triple branching and in repeating the window load up to three times. I want one description per subband and channel, computed once per frame. It holds the width of the first code, the width of the other two, a divisor and a multiplier. One triple is then read with the same straight-line code for every class. An ungrouped class becomes a first code of q.bits followed by two more of q.bits. A grouped class is one code of q.bits with the other two widths at 0. An unallocated subband has all widths at 0, so it reads nothing and yields zeros without a special case.

To make the ungrouping branch-free, I divide by multiplying with a rounded-up reciprocal of 2^16/steps and shifting right by 16. That is exact for the small codes involved. The largest grouped code is 9^3−1, which fits in 10 bits, and the reciprocal trick holds below 2^10 for steps 3, 5 and 9. For ungrouped and empty classes I set steps to 65536 and the reciprocal to 1. Any code of 16 bits or fewer then gives a quotient of 0, so the first value is the code itself and the second and third come straight from their own codes. A lookup table per class would also remove the division, but the reciprocal keeps everything in registers.

Bit access has to change to match. I split AudioGetBits into a peek that returns the next 57 or more bits at the top of a 64-bit word, and a helper that takes the top n bits of such a word. AudioGetBits then becomes peek, take, advance. The widest triple is 3 × 16 = 48 bits, so one peek always covers it. The top-bits helper must return 0 for n = 0, which the existing double-shift form does. The end-of-buffer path still zero-fills past the body.

The loop also splits at the bound. Below it, both channels read their own triple. Above it, only channel 0 reads, and its three values are copied to channel 1 when there are two channels. The old code instead wrote zeros for channel 1 wherever channel 1's own class was 0. The two agree if ReadAllocation gives channel 1 the same class as channel 0 above the bound. I still need to check that it does. Readers for channel 1 above the bound are built but go unused. The padding loop and the stores go through per-granule row pointers into frame->s.

The bit-reader test should now cover width 0 as well as 1 to 16, at every start position and body size, including reads past the end. Decoding tests over streams with grouped, ungrouped, unallocated and joint-stereo subbands should match the previous output exactly. A direct check of the reciprocal ungrouping against true division for every grouped code is also worth adding.